The import windows (goods, units and the line import) do not size their parts as expected. The panel and grid stretch across the whole client area in a plain vertical stack, and the line window's status bar sits inside that stack. They should keep their fixed twip margins against the window's outer size as it is resized. Text files have a second problem: when a chosen text file fails to read, the grid keeps the rows of the previous file while the new path shows in the box. Finally, sheet columns should divide the grid's actual width.

Today `ImportForm` puts `Menu` in a `QVBoxLayout` as the menu bar and stacks `Frm` and `Gd` below it, with the grid taking the stretch. `DanExcelForm` then reaches into `QDialog::layout()` to append its status bar `Stb`. A layout like this cannot express the intended rule, which measures sizes from the window's outer size in twips. The panel should be the outer width less 100 twips. The grid should be narrower than the window by a margin and 700 twips shorter than the space the panel leaves, less the status bar when there is one. So I am dropping the layout and placing the children myself from an `OnResize` hook, using `OuterSize`, `Twips` and `Px`.

The two kinds differ on the grid margin. The goods and unit windows use 200 twips, while the line window uses 100. I will carry that as a field on `Kind` with 200 as the default, and `lineKind` sets 100. Once the layout is gone, `DanExcelForm` can no longer add `Stb` to it, and the base placement has to know about the bar anyway to take its height off the grid and pin it to the bottom. A protected virtual `ownStatusBar()` that returns null by default handles this, and `DanExcelForm` overrides it to return `Stb`. A few edge cases need care. If the menu is hidden, it counts as zero height. If the status bar is hidden, it neither moves nor shrinks the grid. The panel's width and the grid's width and height are clamped at zero so a tiny window never gives them negative geometry.

In `readText`, `ReadTextFile` runs before the grid is touched, so an exception leaves the earlier rows in place under the new path. The fix is to clear the grid and reset it to 20 columns and 1000 rows before reading. A failed text read then leaves an empty grid, including an empty header cell. Workbooks keep their current behaviour, so a failed `.xlsx` still shows the file read before. Because the grid is empty, closing the window afterwards should probably not ask the close question; I still need to check that `closeQuestion` keys on loaded content.

In `readSheet`, the column width comes from the viewport, with a fallback to 600 pixels when the viewport has no width yet. It subtracts 100 twips in both branches and floors each column at 600 twips. Now that the grid gets an explicit geometry, I can base the width on `Gd->width()` converted to twips. With more than ten data columns, each column gets a tenth of that width. With ten or fewer, they share the width, each reduced by 100 twips. The floor drops to `Grid::TwipsPerPixel`, so the columns really fit rather than being forced wider.

Tests should cover several things. The panel and grid geometry should match the twip formulas for both kinds after a resize, with and without the line window's status bar. Sheet column widths should share the grid width on either side of the ten-column boundary. The unreadable-file test should split by source: text failures leave an empty grid with an empty header, and closing through `Menu_R` then raises no message, while workbook failures still keep "G1" and "A".